Some JPEG photos get no thumbnail even though other viewers show them and the underlying JPEG library decodes them. When TurboJPEG's header check refuses a file, the thumbnail decoder gives up at once. That happens for a file the library only warns about, such as a stray byte between segments or a JFIF or Adobe header of an unknown version. It also happens for a colour sampling TurboJPEG has no name for, such as 3×1, 1×4 or per-component factors. These photos should get thumbnails. A file whose first scan holds no compressed data at all should still produce no thumbnail, not a flat grey picture.

Right now DecodeThumbnail calls tjDecompressHeader3 and, if that fails or reports a non-positive width or height, resets the decompressor and returns an empty result. TurboJPEG's header reader is stricter than libjpeg in two ways. It turns some library warnings into failures, such as junk bytes before a marker or an unrecognised JFIF/Adobe version. It also has to map the sampling factors onto one of its named TJSAMP values, and it refuses anything else. The library itself handles all of these, and the thumbnail path already decodes through the library elsewhere in this file (DecodeEighthNoSmoothing uses the jpeg_decompress_struct machinery). So the refusal is a TurboJPEG naming limit, not something wrong with the file.

I'll add a fallback that runs only when TurboJPEG refuses. It reads the header with plain libjpeg, using the same LibErrorManager, LibErrorExit and LibQuiet hooks so warnings stay silent and errors longjmp back. It takes image_width, image_height and jpeg_color_space, and maps the JCS colour space onto the matching TJCS value so the rest of DecodeThumbnail keeps working with the variables it already has. An unknown colour space, a zero dimension or a non-OK header result still means no thumbnail. I prefer this to loosening TurboJPEG in some way: its sampling enum cannot describe these layouts at all, and libjpeg is the authority on what is decodable. subsamp stays whatever TurboJPEG left it, so I still need to check how the code further down uses it on the fallback path.

There is one new risk. libjpeg decodes a file with a valid header but no entropy-coded data as a uniform grey field, because it warns and fills missing blocks. TurboJPEG-accepted files could do this too, so the check goes after both header paths, not only the fallback. I'll walk the segments with JpegSegments, allowing stray bytes up to 1 MiB. A cut segment means truncation, which is not my concern here, so I return false. Reaching EndOfImage with no scan means no data. If the walk stops at a scan header, I look only at the bytes right after it. Any non-FF byte is data. After a run of FF fill bytes, a stuffed 00 or a restart marker D0–D7 also means data. Any other marker, or the end of the file, means the scan is empty. Looking only at the start keeps this cheap.

Edge cases to keep in mind are FF padding before a marker, a truncated scan header (walk.scan().cut), and a file that ends right after SOS. All of these need an explicit answer, and I've given one for each. The setjmp path must destroy cinfo before returning false.

Tests should pin down several cases. Thumbnails should appear for 3×1 and 1×4 sampling and for a stray byte between segments. A header followed immediately by EOI, or by SOS and then EOI, should give no thumbnail. A scan that starts with a stuffed FF 00 should still decode. The lossless-transform test that relied on 1×4 being unnamed should move to a sampling the library itself rejects, such as 4×4 luma beside two chroma blocks.